Screens still reach straight into the library's repositories and storage to read notes and folders, save text, lock, trash, restore, delete, import and manage folders. Only moving, copying and duplicating notes wait for a running sync pass. Every other edit can land in the middle of a sync run, and each screen repeats its own history logging. The application state should be the screens' single way into the library. Reads stay simple. Every change waits for any sync pass and leaves its history line. The editor's last save on close or quit must still be written at once.

Right now the application state offers search, cloud status, and note moves, copies and duplication. Only those three operations go through `syncLock().synchronized(...)`. Everything else the screens do, they do by hand. The editor fetches its note through `state_.notes().byId` and its text through `state_.library().readBody`. It also writes its own "open" line through `state_.history().log`. So creating, saving, locking, trashing, restoring, destroying, importing, and all folder work skip the lock. Any of them can run while a sync pass is walking the library.

I will put every screen operation on the state object, so that screens no longer include the repositories or the storage headers. The reads are plain forwarding calls on the calling thread: child folders, all folders, notes in a folder, trashed notes, a note by id, ids with attachments, the library root, the note body, and a page and the days of history. They are short statements, so they need no lock. `noteOpened` writes the "open" line itself. It catches any failure and only warns, because failing to log an open must never stop the note from opening.

Each change follows the pattern the duplicate already uses. I capture the arguments by value into a named lambda, pass it to `synchronized`, keep the returned task in a named local, and `co_await` that local. I keep it this way on purpose, because GCC 12 destroys temporaries of a co_await full-expression twice. I will repeat that note once above the group. `destroyNotes` deletes the whole batch inside one locked call, so a sync pass cannot slip in between notes. `setNoteLocked` has no storage call of its own. It upserts the row and writes the lock or unlock line itself. If only the log write fails, the stored lock stands and I just warn.

The editor's last save is the awkward case. When the page closes or the application quits there may be no event loop left to wait in, and the text must not be lost. So `saveNoteNow` and `saveEditorText` write immediately without the lock, and the engine probably notices a file that changed during its pass. `saveEditorText` checks the disk state against the text the editor loaded. If the note is gone, it creates a new note with the text in the same folder. If the file is still as loaded, it saves over it. If someone else changed it, it writes nothing and hands back the disk state when `keepBoth` is false, because the editor asks the user. When `keepBoth` is true, nobody is there to ask, so it writes the text into a conflict copy beside the file, stamped with the current time. I also expose `noteDiskState` and `libraryRelativePath` so the editor never has to touch storage.

The header needs the new declarations, plus `<set>` and the history event type. The editor screen has to switch to these calls and drop its storage includes. Its lock toggle becomes an awaited task started detached. The other screens that call repositories directly still need a look, and probably the same switch.

The tests should hold the sync lock the way a pass does, by awaiting a loop that waits until a flag turns true. For each change, they should start the operation, check that nothing has happened while the lock is held, then release it. After release, the change should have happened, the lock should be free again, and the expected history line should be present. One table of cases covering create, save, lock, trash, restore, destroy, import and the folder operations keeps that uniform. Separately, I want a check that the editor's immediate saves go through even while the lock is busy.